The Journal struct's trailing comments are padded with three spaces before the `//`, while the project's formatting puts two. The surrounding journal code also breaks the formatter's style with one-line if/else chains and overlong lines. Bring everything in line with the formatter so later diffs stay clean.

In the Journal struct, the members from `package` through `installed` carry trailing comments aligned with three spaces after the longest declaration. That is one more than the formatter's aligned-comment spacing. The neighbouring file has the same kind of drift. `Escaped` and `ParseJournal` put each branch body on the same line as its condition, the `else if` chain starts on a fresh line after the closing brace, and the `value` initializer and the `planned_folders` loop run past the column limit. Running the formatter over both files is the direct fix. Hand-editing just the offending spots would leave the next formatter run to produce the same noise again.

This is whitespace and line breaking only. No member, default value, comment text or branch changes, so behaviour should stay identical. The one thing to check is that the re-wrapped `ParseJournal` chain still attaches each `else if` to the right `if`. Existing parsing tests should pass unchanged, and a formatter check on these files should come back clean.